After a burst of history lines, such as a flood that lands as one huge batch, the history writer keeps the memory that batch needed long after things are quiet again. A bot that idles in an empty world still holds tens of megabytes for nothing. Once traffic returns to normal, the writer should give that memory back, while ordinary batches stay cheap. There should also be a way to check how much memory its buffers currently hold.

Each Batch holds a vector of Entry and a string of text. Clear() calls clear() on both, which keeps their capacity. The writer's thread reuses its batch, and pending_ is the batch that callers fill. So once a flood grows them, they stay that size for good. My fix is to shrink them in Clear(), but only when two things hold: the capacity is well beyond the usual size, and the batch just cleared used less than a quarter of it. I free the storage by swapping in an empty container, since shrink_to_fit is only a request. I set the usual size at four times kWakeAtLines entries and 128 text bytes per entry. Under these limits nothing is freed. That way steady traffic keeps its buffers, and a run of big batches does not thrash allocations.

To measure this I am adding BufferBytes(), which is the capacity of pending_ plus that of the thread's batch. The thread's batch is private to Run, so after each Clear() it publishes its size through an atomic, writingBytes_. Reading pending_ needs the mutex. A test should hold the writer's thread so that a flood gathers into a single batch. It then checks that the buffers are large, feeds in a few quiet lines with flushes, and expects BufferBytes() to drop to a small fraction of the flood's size, with every line still written.